Every CLI command that opens a session repeats the same boilerplate. Each one parses stdin as JSON and wraps the parse error, takes the single-instance lock on the data folder and fails if another instance holds it, runs the same startup calls on the session, and writes the collected warnings to stderr in the "alvora-cli: title: text" format. The copies have already started to differ in small ways. I want one shared definition of this behaviour, so that all commands report errors and start up the same way, and a future fix only has to be made once.

Today ComandoElabora parses c.in with json::parse. A parse_error becomes a runtime_error whose message is "JSON della dieta non valido: " plus e.what(). It then constructs IstanzaUnica on c.cartella and throws "Alvora è già in uso in questa cartella" if the lock is not acquired. It calls SetDbDef, PreparaSessione and CaricaImpostazioni in that order. It loops over avvisi.messaggi in two places: after CalcoloApporti fails and after the planner does not complete. ComandoFabbisogni and ComandoVerifica do the same with "del paziente", and ComandoAvvio repeats the lock check. The blocks repeat the same steps almost word for word.

I'll move these steps into a small shared header for the CLI commands. LeggiJson takes the stream and the noun phrase, so the messages keep their exact wording. BloccaCartella returns the lock object by value. It has to stay bound to a named local (istanza) so the lock is held until the command returns. That means IstanzaUnica, or whatever the helper returns, must be movable, or the helper has to rely on guaranteed copy elision; I need to check that. AvviaSessione runs the three startup calls in the same order. StampaMessaggi takes the warnings and the stream. Elabora uses AvvisiSenzaUtente while the others use AvvisiRegistrati, so the printer has to accept both, probably through a common base or a template. I still need to confirm where the messaggi member actually lives.

A test should pin down that the invalid-JSON message text is unchanged for both the diet and the patient wording. It should also check that a second process on the same folder still gets the "già in uso" error, which proves the lock is held for the whole command. A third check: after a failing CalcoloApporti, stderr lines keep the "alvora-cli: titolo: testo" shape and the exit code stays 1.